Hashing or comparing two validators recurses once per nesting level of their schemas. A thread's stack can run out well before any depth limit, so a deeply nested schema can crash the process inside `hash()` or `==`. Both walks should stop cleanly at the thread's stack limit and raise an error instead of overflowing.

Today `SchemaHasher::node` and `SchemaComparer::eq` recurse straight down the schema tree. Nothing bounds how deep they go, so their only limit is the nesting of the schema itself, and a small thread stack can overflow first. The other deep walks are moving to one shared `StackFloor` from core/util/stack.h: the relation context, the check walk, the node facts, precompute, the regex parser and compiler, unroll and render. I want these two walks to match them. Each struct gets a `StackFloor floor{}` member, captured when the walker is built. The recursive entry point calls `floor.check()` before doing any work. Going by the comments elsewhere, `check()` throws `StackExhausted` below the floor, and render says that is raised as `RecursionError`. Both methods are `const`, so `check()` has to be callable on a const member. That needs confirming in stack.h.

I am not adding a depth counter here. The floor measures the real stack, which is what actually runs out. I still need to look at how `validator_hash` and the rich-compare entry point turn the exception into a Python error. A test should hash and compare two very deeply nested validators on a thread with a small stack, and expect an exception rather than a crash.